Move, Size, Flip and Roll (commands 5000 and its siblings) do nothing useful from a script or from the view. The mouse operations should run in a named view. A press–move–release drag should move the picked object along the axis it is dragged along, snapped to the view's snap step. A single undo should take the whole drag back. "Object Axis" (5010) should also be one program-wide switch. It should decide both whether the mouse operations work about each object's own axis and whether the quarter turns do. Today it only flips a document flag, so the two can disagree.

Right now command 5010 is a plain handler that negates `doc.objectAxisMode`, and the quarter turns read that flag when they call `applyTransform`. The Move, Size, Flip and Roll ids have no handler in the table, so a script that says "command 5000" and then drags gets nothing. I want these four to start a mouse operation on the interaction. Without an interaction they should fail with a clear message, because there is no view to drag in.

The object-axis state has to live in one place. If the mouse operations keep their own frame setting and the document keeps `objectAxisMode`, the two drift apart. So I make the interaction's `frameModeSetting` the single source of truth. The 5010 handler calls `toggleObjectAxis` and then mirrors the result into `doc.objectAxisMode`. `dispatchCommand` also refreshes `doc.objectAxisMode` from the interaction just after `beginStep`, so a quarter turn always sees the current setting. I also let `Interaction::runCommand` handle 5010 itself, next to Fine Snap and Undo. That way toggling mid-operation doesn't tear down a running transform, which would happen if it went through the command path. The toggle without an interaction now fails. That is a behaviour change, but the switch has nothing to act on there.

The mouse path needs one rule the dialog path doesn't have: objects on hidden or unpickable layers must not move under the pointer. I add an `applyTransform` overload that takes the `LayerTable`. Both overloads share one internal routine, and a null table means no layer filter, so the numeric dialog and quarter turns behave as before. `hasPickedCvs` comes out of the anonymous namespace because the operation probably needs it to decide what takes part in a drag.

In the tests I want the drag to be deterministic. I build a `ViewCamera` the same way the script's front view does: reset view 1, direction 1, size 800x600, zoom all on the loaded design. I project world points to pixels and feed press/move/release at those pixels. The target is (3, 0, 0.2). The small Z component checks that the drag locks to the dominant axis: every CV's x must shift by 3 rounded to `snapStep`, and y and z must stay exactly equal. Rounding pixels to ints is why I compare x with a tolerance but not y and z; an axis lock should leave those untouched bit for bit. For undo, I compare the file bytes saved before the drag with those saved after drag plus undo. That pins down that the whole drag is one step and that nothing else, such as pick state, is left changed.

For the object-axis switch, I create a circle, move it 10 along horizontal with 5105, then run 5103. In world mode the centroid lands at (0, -10, 0), because it turns about the origin. After one 5010 the move has presumably set the object's axis frame to follow it, so the circle turns about its own centre and stays at (10, 0, 0). After two 5010s it is back to world. That case checks the toggle really flips rather than only setting the flag.

It still needs a look whether `startTransformOperation` reads `frameModeSetting` at start and again on toggle, and whether the CV-only branch honours the layer filter in Boolean children.